Loading the reference curve does not check whether the host form has anything to show. It loads straight from the database and complains only when the loaded curve has at most one value. The host's data grid is never filled beforehand, so an empty data grid or an empty site list goes unreported. Before loading, the host should be asked to fill its data grid. With no data rows, or no sites in its list, nothing should load and the user should get a clear error that says which one is missing. Hosts without these grids should keep today's behaviour.

Right now chargerReference checks suite(), builds a Demande with mode 1 and the COURBE_REF_PLUVIO_ table prefix, and runs ChargeurPluie::agreger. If that returns 0 or curve 1 has at most one value, it shows the "Aucune donnée n'a été trouvée…" error. The host form is never consulted. RempliSprDonnees is never called, so the host never gets to fill its data grid. An empty site list is never reported either. The only signal the user gets is the outcome of the database aggregation.

I want a pre-check that runs only after suite() succeeds. First I find the grids SprDonnees and SprListe on m_formulaire. The test sets them as object properties, so I read the member first and fall back to findChild by name. A small helper for this sits next to texteDuFormulaire. Then I call RempliSprDonnees on the host with both grids and read MaxRows from the data grid. If the grid answers and reports zero or fewer rows, I show the existing no-data message and stop. Next I read MaxRows from the site list. If it answers and is empty, I show "Ajouter des sites avant d'afficher la courbe de référence." and stop. In both cases the message type is "erreur".

The tricky part is the post-load message. When the data grid knows its row count, it has already made the decision, so a thin loaded curve should not trigger a second complaint. I pass a grilleConnue flag out of the check and keep the old post-load message only for hosts whose grid does not report MaxRows. That is why the grid's existence is judged by whether the MaxRows read succeeds, not by whether the pointer is null. A missing grid, or one with no such property, falls back to the old rule. I also compute the loaded result once as a boolean, which makes that condition read plainly. The new private members need declarations in the header.

The test should give the fake host a RempliSprDonnees that sets MaxRows on the data grid from a configurable count. It should check three things. The call is recorded and the no-data message appears when the count is zero. With rows but no sites, only the sites message appears, with type "erreur". With rows and sites, no message appears at all, even when nothing actually loads from the database.